The stats file gives up too easily. When another program holds it, opening the Progress window or any read gives up the file for the rest of the session, and the results kept for the next write are lost. A stats file this user may only read is also given up, so its history stops showing. A damaged key_counts row, with zero expected or more wrong than expected, can break the Progress window's worst-keys list. Wanted: a locked file is retried at the next use and reported only at the program's end, a read-only file is still shown with a single warning, and impossible rows are ignored.

Today Flush writes the pending keys and unwritten results, and it calls Fail whenever WriteUnwritten returns false. Opening the Progress window flushes, so a file locked by another instance at that moment gives up the database for the whole session. The same happens in Ready: after kOpenAttempts busy retries it calls Fail. Reads do it too, because Learners and SelectOf call Fail on any unsuccessful Run. A brief lock held by a second instance therefore has the same effect as a corrupt file. Only the shutdown flush should end in giving up, since nothing comes after it.

I am splitting the flush in two. Flush only tries: if Ready(true) succeeds it calls WriteUnwritten, and whatever a held file kept from being written stays in pendingKeys_ and unwritten_. A new FlushLast calls Flush and then Fails with error_ if anything is still kept. TutorProgram::ShutDown switches to FlushLast. In Ready, a busy failure on the last attempt stores the reason in a new held_ and returns false without failing. A non-busy failure still fails, and it still removes the empty files it created. For reads, I want one helper, AfterReading. A successful read clears held_, a busy failure sets it, and anything else fails as before. FailureReason returns held_ when failure_ is empty, so the Progress window can still say why the history is missing. I prefer this to adding a retry loop around reads, because the next use is itself the retry.

Read-only files are a separate case. WriteUnwritten currently falls through to Fail because busy_ is false, and the history the learner can still read probably vanishes with it. I add readOnly_, set for SQLITE_READONLY. When it is set, writable_ goes false, the kept data is dropped, and the dialog warns once with StatsFailureText. KeyTyped and Record then return early while writable_ is false, so later results neither pile up nor warn again. Reads keep working.

Failed compares nativeErrorCode against the strings "5" and "6". SQLite can report extended codes, whose low byte is the primary code, and those would not count as busy. I mask the code with 0xff, and the read-only check uses the same masked code 8.

Keys now skips rows that typing can never produce: expected must be above zero, and wrong must lie between zero and expected. I filter in the SQL so every caller benefits. TFmProgress::ShowKeys also changes. Its cross-multiplication a.wrong * b.expected can overflow int64 for large counts, and so can wrong * 100. I compare shares as doubles instead and compute the percentage in double before casting. Skipping zero-expected rows is what makes the division sound.

For tests, I insert a damaged row (expected 0, wrong 3) into key_counts and check that Keys still returns only the real two characters. In the locked-file test, a Flush while locked must keep the result and show no dialog, and LastResults must still read one row. FlushLast must then produce exactly one StatsFailureText with "database is locked". In the read-only test, two TypingFinished calls must give a single warning, and LastResults must still return the stored result afterwards.